The command-line tool cannot mark a race as final, cannot record why a finished race is recalculated, and cannot show a race's history. Users need `finalise`, `calculate --amend REASON` and `log`, so that corrections to published results are traceable from the CLI.

The command table lists `calculate` with the usage text "RACE" and exactly one argument. It has no way to take a reason, and there are no entries for finalising a race or reading its log. The race calculation can apparently accept a log author now, but the CLI never supplies one. I will widen `calculate` to accept one to three arguments with the usage text kCalculateArguments. I will add `finalise` (1–3 arguments, writes, kNamed) and `log` (exactly one argument, read-only, sharing the "racecalc" group like `results`). Both are registered beside the existing race commands.

The bounds of 1 to 3 also allow two arguments, so the handler itself must reject anything other than one argument or three with the matching option, and print usage. Tests should cover several things. A bare `calculate` on a final race should fail with a message asking for the reason. `--amend` with a reason should succeed and log that reason. `finalise` should default to the login name. Two arguments, or a wrong option, should give kUsage. `log` should print the state and the entries.